Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, continuation lines are aligned inconsistently, and one include block is out of order. A formatting check or a plain reformat therefore produces noise in unrelated files. The result is either ignored warnings or unrelated whitespace churn mixed into real changes. The goal is to bring these files, including the game-jobs test file, in line with the configured formatter. No behaviour, test expectation or message text should change, and the tree should reformat cleanly with no differences.

The game-jobs test file has a few spots that break the column limit. `GameDisc` builds `contents.root` as one long initializer, and its continuation line is not aligned under anything the formatter would choose. In `RefusedImagesLeaveTheOldGameAlone`, three rows of the `cases` table put the file name and the long refusal message on one line. That pushes the line past the limit. The "unknown.iso" row also breaks its string concatenation at an awkward point. In `DiscWithoutDefaultXexAfterCopyIsRefused`, the designated initializer passed to `testkit::EncodeTable` packs several fields per line. The formatter wants one field per line once the initializer no longer fits.

I could hand-tune these lines, but that would keep drifting. The sensible fix is to run clang-format with the project's existing configuration and accept its output as is. The same reflow is needed in the other files that drifted. These include the disc-install tests, the install page and its tests, the install job source and header, and the font loader. The same pass also folds the short `WriteHugeImage` helpers and a one-line `for` loop onto single lines, and moves `<filesystem>` ahead of `<functional>` in one include block. I am not changing the configuration itself; the point is to match it.

The main thing to watch is that only whitespace and line breaks move. String literals must keep their exact text, because the refusal messages are compared verbatim. That includes the apostrophe in "Ostravo'" and the spacing around "+ t +". The reflowed `EncodeTable` call must keep the same field values and the 2048 size argument. The `RunDiscInstall` declaration and definition have to stay identical in signature, only rewrapped. Reordering the includes should be harmless because standard headers don't depend on order, but I will build to confirm.

No new test is needed. The existing suites, including GameJobs, DiscInstall and InstallPage, should pass unchanged, since nothing semantic moves. Running the formatter a second time over the tree should produce no further changes. That is the real check that the files now match the style.